The line-recovery tests start the program once just to drop and restore the simulated line. Another test already starts the program headless and watches the line go down and come back through the health endpoint. The two runs cover overlapping ground and cost suite time. The coverage should sit in one place: a call cut by the drop ends with the unknown reason, the next call after restore ends normally, and the program reports exactly one line lost and one line back, on stderr and in the log.

Right now LineRecoveryTest opens with simulatedLineDroppedAndRestored. It starts the program headless with a script that places a call, drops the line, restores it and places a second call. It waits for the CAPI_DISCONNECT response in the transcript. Then it checks that the journal holds two records, the first with kUnknown and the second with kEndCallerHungUp. It also checks that stderr has one "LINE LOST" and one "LINE BACK", and that the log has one "Line lost at". The other test already scripts a drop and restore in its own headless run and watches /health go to 503 and back to 200. It does not yet put a call across the drop or check the end reasons or the messages.

So I'm folding the assertions into that test and deleting this slot. This file then covers only what needs a real socket setup: the remote CAPI and the namespaced router. The header comment loses its mention of the simulated line. I'll extend the other test's script with a call that the drop cuts, then after restore a call that hangs up. It also has to pass --debug as before.

In that test the journal will hold five records. Record 4 must end unknown and record 5 caller-hung-up. /health's call count rises from 1 to 3, since the two new calls come on top of the one it already had. The journal fills after the health turns green, so I poll for record 5 with a timeout rather than checking once. After ProgramRunner::stop I read stderr and check one LINE LOST, one LINE BACK, and one "Line lost at" in the log.